When a font holds a glyph that FreeType cannot draw, for example one far larger than it will rasterise, our atlas font does not handle it. Such a glyph probably ends up without an image, and because CEGUI takes every glyph's image when it draws a font's text, any string containing that character can fail to draw at all. Such a glyph should instead get an empty image and keep its advance, so the rest of the text still draws in place. The other glyphs of the font must load and render as usual. A test should pin this down.

The atlas font builds one image per glyph from what FreeType rasterises. I still need to look at how CGAGUIAtlasFont handles a glyph whose rendering fails or comes back unusable. The likely outcome is that the glyph is left with no image, or that the failure escapes the load. Either way it breaks drawText, which in CEGUI asks every glyph for its image and does not expect a missing one. A single oversized glyph in a font file should not stop a whole line of text from drawing.

My fix is for such a glyph to get an empty image of rendered size zero by zero. I will not drop the glyph from the font. Its advance stays as the font metrics give it, so the characters after it keep their places on the line. I prefer this to skipping the glyph in our own drawing code, because CEGUI draws the text itself through the font. An image that is present but empty works for every caller, while a special case in one draw path does not. I also prefer it to letting the load throw, since one bad glyph would then cost the whole font.

To test this I need a font that FreeType really refuses to draw, and shipping a binary asset for that is clumsy. I will build a minimal TrueType file in the test instead. It has 16 units to the em and three glyphs: .notdef, "A" as a square of side 10, and "B" as a square of side 30000. At 20 points B comes to about 50000 pixels, more than FreeType draws. The file needs the cmap, glyf, head, hhea, hmtx, loca and maxp tables. It uses long loca offsets, a format 4 cmap mapping 'A' and 'B' to glyphs 1 and 2 plus the closing segment, and four-byte padding of each table. A small helper for writing big-endian fields keeps this readable. The test writes the file as fonts/squares.ttf and constructs the font at size 20 with ASM_Disabled and a native resolution of 800 by 600.

The test should pin down three things. First, 'A' has an image whose rendered width is over 10 pixels, so normal glyphs are unaffected. Second, 'B' has a non-null image whose rendered size is exactly (0, 0). Third, B's advance is greater than A's, which shows that its place on the line is kept even though nothing is drawn for it.

It also has to draw the text the way CEGUI does. I will call drawText with "ABA" into a geometry buffer that records what it receives, and ask for at least 12 vertices, which covers the two A quads. The check passes only if the empty B does not derail drawing. I use at least rather than exactly because I am not certain whether a zero-size image still emits a degenerate quad. The point is that drawing survives and the A glyphs appear. I need to include the recording geometry buffer from the common test helpers, plus cstdint and string for the byte builder.

Edge cases remain. The .notdef glyph is left empty in glyf, which is the normal case of a glyph with no outline, and it must not be confused with the failing case. A font loaded from a broken description should still throw and leave nothing defined, as the existing test expects. I will check that the empty-image path does not turn that case into a silent success.